A git fetch or pull over a remote that stops sending anything is held until the whole time limit of the run runs out. Today only git's own HTTP low-speed settings catch a stalled transfer, and that covers HTTP alone. Over ssh or file nothing notices, and a check or pull can hang for its full limit. I want a transfer that stops producing output for a while to be ended soon, the same way over every transport and in the job runner too. Its group should be ended with it, and it should be reported as stalled rather than timed out.

Right now `WaitRule` knows one bound: an optional `limit` turned into `deadline_`. `look` sends TERM to the child's group once `deadline_` passes and KILL a second later. `poll_ms` wakes the poll loop in time for the deadline, and `timed_out()` is simply "TERM was sent". `capture_within` takes one `limit`. The only guard against a remote that goes silent is git's `http.lowSpeedLimit`/`lowSpeedTime`. Those only apply over HTTP, so ssh and file transfers that stop moving sit until the whole limit.

I want a second, independent bound: silence on the piped outputs. Both bounds go into one `WaitBounds` struct that `WaitRule` takes, because the job runner's `pump_child` also builds a rule and should get the same shape. That beats a second positional optional that is easy to swap. The rule gets `heard()`, called in `finish_by` whenever a read returns bytes, which resets `heard_`. `heard_` is initialised at construction, so the silence counts from the start. The deadline is also taken from `heard_`, so both start at the same instant. A private `due()` returns whichever comes first: the deadline, or `heard_ + quiet`. Both `poll_ms` and `look` use it instead of `deadline_`. When TERM fires I record `stalled_`, which is true when there is no deadline or the deadline has not yet come. `timed_out()` then excludes the stalled case so the two stay distinct. The TERM-then-KILL escalation stays as it is.

Edge cases follow from that. `await_end` used to do a plain blocking wait when there was no deadline. Now it must keep looking when only a quiet limit exists, or a silent child would never be ended. After the child exits, the grace period still governs the pipes. The quiet limit only matters while it runs, because TERM is only sent while `look` finds it running. A program with no piped output can never be "heard", so it would always look stalled. `capture_within` therefore drops `quiet` unless out or err is a real pipe with no fd handed in. In `finish_by`, `stalled` counts as a group kill just like `timed_out`: leftovers are killed before reaping, and the code is forced to -1. `Captured` gains a `stalled` flag and keeps what was written so far.

Git's side has to fit with this. The launcher's silence limit should fire before git's own HTTP limit, so I lengthen `http.lowSpeedTime` a little past the launcher's silence. That way a remote sending nothing is ended the same way over every transport, and git's limit only ends one that trickles. Git must also actually write while receiving, so I set `fetch.unpackLimit=1`. Index-pack then reports progress about every second, whereas unpack-objects stays quiet off a terminal and a slow large object would look like a stall. The comment about git:// changes too: it stays refused, but the stall reason no longer holds. Git's call sites that build the bounds, and the `pump_child` signature, probably need updating as well; I still need to check them.

The test should run the same scripts through `capture_within` and `pump_child` with a far-off limit and a one-second quiet limit. A script that prints a byte every 0.2 s for 2 s must run to its own exit code, not be stalled, even though it outlasts the silence. A script that writes and then waits, and one that writes nothing at all, must come back stalled with code -1. In both cases the earlier stderr is kept, and the background process each left running is gone. The existing script setup becomes a shared helper.